When something other than a plain file or folder sits in the installation folder, the updater can act through it. A junction or symbolic link there is followed, so work meant for the installation folder can reach a folder or file somewhere else. The updater should never follow such a link. It should remove the link itself, leave whatever the link points to untouched, and keep real files and folders where they are. This must hold on Windows, including for names outside the ANSI code page. Tests should prove it, and under Wine they should report honestly what could not be tried.

Today the installation lock is taken by handing `InstallationLockPath()` straight to a `QLockFile`. Nothing checks what already stands at that path. The Windows check program exercises arguments, find, process, window moving, the manifest and the icon. It has no case where a link stands in the installation folder, so the platform side of link handling has never been put to a test.

The cause is that ordinary file calls resolve junctions and symbolic links on the way. If a link sits where the updater expects its own file or folder, the updater ends up writing into, or clearing out, whatever the link names. The fix has to look at the entry without following it and remove only the link. The lock code is the first caller: it will remove any link at the lock path, remove the place only if it is an empty folder, and refuse with a message naming the path if something else is still in the way. That code relies on `RemoveLinkAt` and `PathEntryAt`. Those probably rest on the Windows backend behind `PlatformLink.h`, through `EntryKindAt` and `RemoveLink` taking a `NativePath`. This program is where that backend gets pinned down.

I build a `NativePath` from both forms: the ANSI form through `ToAnsi` and the UTF-16 form from the wide string. The row with a Chinese name then shows that the backend uses the wide form, because an ANSI round trip would mangle the name. Win32 has no call that makes a junction. So I make one the way the system's own tools do: an empty folder opened with `FILE_FLAG_OPEN_REPARSE_POINT`, then `FSCTL_SET_REPARSE_POINT` with a mount-point buffer. The buffer holds the tag, the data length and a reserved field, then four offset and length words, then the `\??\`-prefixed substitute name and the print name, each ended by a NUL. If any step fails I remove the folder again, so a half-made junction is not left behind. Symbolic links go through `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`.

The rows are these: a junction, a junction with a non-ANSI name, a folder symlink, a file symlink pointing at a victim file, a real folder holding a file, a real file, and nothing at all. The links must be seen as `EntryKind::Link`, and the others as `Folder`, `File` or `Missing`. `RemoveLink` must report that nothing is left to remove in every case, including the real entries and the missing one. Only links may disappear. After every row, the victim's bytes and its presence inside the outside folder must be unchanged.

Wine needs care. It refuses to make a junction, and it can report a symbolic link as made without making one. I capture `GetLastError()` right after the attempt. Under `IsWine()`, if the attempt failed, or if it claimed success but nothing exists where something should, I print a NOTE saying the case went untested and move on. Counting that as a failure would be wrong, and passing it quietly would hide that the backend went unchecked there. On real Windows a failure to lay out a row is a failed check.

`TestLinks` runs in `main` after `TestIcon` and before `RemoveTree(g_scratch)`. By the time the tree is removed, the links of every row whose removal succeeded are already gone, so the cleanup should only meet the real entries and the outside folder. A row whose removal fails still runs to its end and could leave a link behind, though, so it is worth a look whether `RemoveTree` follows links.